The "Expires" cell always draws its text in one fixed navy colour, whatever background the expiry year gives it. On the darker red and orange shades the text is hard to read. The text should be black or white, whichever reads better on that cell's colour. This should hold in the window, the HTML page and the spreadsheet, which should now carry the colours as well.

Right now this header defines its own Rgb struct and a fixed kExpiryTextColour of {0, 0, 128}. The window hook sets the font colour from that constant and converts it with its own local toQColor. The HTML page does the same through cssColour. So the text colour never depends on the background, and navy on red reads poorly. I don't want to hand-pick a text colour for each step of the fade. Instead I'll pull Rgb from the shared platform/colourcontrast.h and let its readableTextOn choose black or white for each colour expiryCellColour returns. I'll then drop the constant and the local Rgb.

Every caller has to change with it. The hook switches to readableTextOn and the shared toQColor in platform/qtcolour.h. The HTML writer switches to readableTextOn too. resultsWorkbook gains a currentYear parameter so it can colour the Expires cells, with both fill and text packed as 0xRRGGBB. A test should walk yearsLeft from -1 to 6 through expiryColourForYearsLeft. For each colour it should check that contrastRatio(readableTextOn(cell), cell) reaches kReadableContrast.